The station window has several rough edges. Its context, read straight from the database, does not match what a console window hands over: the parameter row differs and the "Espécie de Embarque" choice cannot be given. A database error raised when the operator clicks another order escapes instead of being reported, and the window may not recover. Weights and quantities may not follow the user's language everywhere. The pop-up menu's station commands are found by position, so any extra menu entry breaks the "Etiqueta Cliente" toggling. I want these fixed and covered by tests, so an unattended station behaves like one opened from a console.

Today lerContextoConsole builds the station context without a console window. Its third statement selects P.* from QUARN_VEN.PARAMETROS joined to the romaneio's company. The console keeps its own statement in Q_Parametros, which lists specific columns and left-joins QUARN.AUTO_TEXTO for the logistics e-mail subject and message. The two parameter maps therefore cannot be equal. The function also has no way to receive the operator's "Espécie de Embarque", so it always keeps the default. I want one shared parameter statement that both sides use. The reader substitutes the romaneio's company as a subselect, so it stays a single execBatch round trip. The reader also takes the espécie as an argument. With stock control version 2 the console offers no choice, so the value is forced to Misto. An empty terminal name falls back to this machine's name, as the console does.

To prove the two contexts agree, ContextoConsole gets a defaulted operator==. The test compares the console's contextoConsole(700) with lerContextoConsole(*db, 700, {}, choice) across versions 1 and 2 and the three espécies. A named enum for the espécie positions replaces the magic 0/1/2. The test sets up a sales region and a scale file path first, so regiaoVenda and arquivo_balanca are actually compared. It also checks the terminal "DOCA01" and a non-empty parameter map. When the comparison fails, a small helper that prints every field and each parameter's type makes the mismatch readable.

Second, the detail window connects lambdas straight to Estacao signals and to Q_Pedidos' currentRowChanged. An exception thrown by a statement inside atualizaPedido or atualizaTotais therefore unwinds through Qt's event dispatch instead of reaching the data exception handler. I am wrapping these slots and the two timers in ui::guarded, as SpeedButton1 already is. The station should emit its own order-changed signal rather than the window reaching into its query. Q_Pedidos then probably becomes an accessor, and the existing opening-error test has to call it as Q_Pedidos(). The new test renames quarn_ven.dados_veiculo and clicks the second order. It expects exactly one error mentioning dados_veiculo, with the window still visible. After the function is renamed back and the order re-selected, there must be no new error, one item row, and the order's observation "Entregar cedo".

Third, number formatting. The station should format through the default QLocale everywhere. That covers the romaneio net weight label, the capacity, the three scale labels and the items grid's unit column. I still need to check each of those places against the new formatting helper. The test adds a heavy lot so grouping separators appear. It then opens the window under en_US, es_ES and pt_BR, expecting for example "241,050.000" against "241.050,000". It restores pt_BR at the end so later tests are not affected.

Fourth, montaBarra appends the commands to the base window's pop-up menu and currently relies on "Etiqueta Cliente" being item 10. The visibility of that entry should follow the action's object name instead, so an action inserted ahead of the station's ones changes nothing. The test creates a customer label layout for client 1. It checks that btnPalletsGanchos and btnEtiquetaCliente exist by name and checks the Pallets text. It then inserts "Outro" at the front of the menu and switches orders. The client label entry should appear for the second order and hide again for the first, while Pallets stays visible.

The new test includes event_guard.h, db_error.h, QAction and QMenu. The consultaSefaz hook also moves to a shared helper in passing, which needs a look to confirm its query is unchanged.